Printing, PDF export and picture export take how a sheet looks, such as its layout mode and its Zolvi corner figures, from global settings on the sheet format instead of from the design being printed. The paper can then differ from what the screen shows, and the printed output cannot be produced or tested for a given look without changing globals first. The page painting and the export should take the design's look as a parameter, and the printed stickers should come out the same as the on-screen whole-sheet view.

Today the paper's stickers are drawn by a loop inside this module's implementation. For Orvanel it walks the pieces and draws either a grey overflow box or the text lines, then the frame when frames are on. For Zolvi it reads CSealFormat::s_nOldSheetType to get corners and CSealFormat::s_nLayoutMode to decide whether the second piece of a pair uses the first piece's style and colours. ExportSheet lays the sheet out and paints it, and so it inherits the same global reads. The screen probably draws its stickers through separate code, so the two can drift, and the printed result depends on hidden state.

I want PaintOrvanelPage, PaintZolviPage and ExportSheet to accept a const DesignLook& between the sheet (or kind) and the offsets. The painting should then pass its work to one shared sticker-drawing routine, DrawSheetStickers, in a paper mode that carries the offsets, so the screen and the paper share a single drawing path. I could have left the globals in place and added only an overload, but the layout call also now takes a look, and passing it through explicitly keeps the laying out and the painting consistent. The header therefore needs format/design_look.h. The parameter goes before offsets so that pool keeps its default at the end.

Every caller has to change: the printer path, the export callers, and the tests. The print-page test now builds a look with layoutMode 187 rather than setting s_nLayoutMode. A test should check that the page painted from a layout matches the whole-sheet screen view, frame by frame and line by line, within a small tolerance. It should also check that the exported PNG agrees, and it should keep the existing guarantees: no outlines, a grey box for overflow, a blank page when frames are off and there is no text, and offsets moving the ink right and up.